When the app is closed mid-race while another program holds the database, the race is kept and stored later. A kept race whose settings hold whole doubles such as a huge time limit can be read back differently and taken for an edit. The stored race should appear on the statistics page with every lap.

Today the kept race writes event_id, num_laps, time_limit, min_lap_time and count_down_time as JSON numbers. isKeptWhole accepts only doubles with a magnitude below 1e15. A parser may read a whole double back as an integer, or write 1e16 in another form. The check sum would then count that as an edit. I plan to write these fields as text (RaceNumbers::shortest for the doubles) and check them with isKeptWhole and a new isKeptDouble on strings. The idea is to make the text itself stable, not to relax the check sum. The store test now uses timeLimit 1e16 and minLapTime 0.35.

The end-to-end test in this file already checks that storedRaces() lists "Held: 1 racer, 2 laps". That only proves a summary row exists. I want the test to also switch PagePanel1 to kStatisticsPage and find the "Held" row in ListBox_ST_Events. After clicking it, ListBox_ST_Racers should hold exactly one racer, "Ann". Clicking Ann should fill ListBox_ST_IndividualRacerTable with 2 rows, one per lap. That shows no laps were lost between keeping and storing. The existing check that no notices were raised stays in place after it.